The import fuzzer's seed folder (written when TAVRIK_IMPORT_SEEDS is set) holds one image per format plus the hostile PNG and JPEG cases, but nothing with an Exif orientation block. The fuzzer therefore rarely reaches the code that reads that block and turns the image. It should also seed PNGs and JPEGs that carry such blocks.

Today WriteSeeds writes an image of each format from the codecs' own writers, then the hostile PNGs and the hostile JPEGs. Each seed is written through WriteSeed with a steering byte that picks the import type, 0 for .png and 1 for .jpg. None of these seeds carries an Exif block, so the fuzzer has to find that structure by mutation before it exercises the orientation reader. I want to draw on the same Exif-turned images that the codec fuzzer's seed writer now uses, from the shared exif_images helper. PngSeeds go out with steering byte 0 and JpegSeeds with byte 1, to match the hostile cases.

I reset the counter once and let it run across both loops. With the exif_png and exif_jpg prefixes the names stay distinct, and the numbering just continues from the PNGs into the JPEGs. The file's header comment needs to list the new seeds too. I should check that the helper is built into this binary, since it is probably a shared header. A run with the variable set should produce the exif_ files next to the existing seeds, and each should import without error.